Tables in Word documents never reach the published page. The laid-out page knows only text frames and picture frames, so a table has no way to appear with its grid, merged cells, borders, shading, margins and vertical alignment. Pages that run past one page lose it too. We want a table, split across pages where needed with its header rows repeated, to reach the .pub writer as a real table. Everything on the page should also keep one back-to-front stacking order, so that overlapping content is written in a predictable order.

Right now a page holds two separate lists, textFrames in reading order and pictureFrames, and each frame carries its own Rect. The writer can't tell how a picture stacks against a text frame. Adding a third list for tables would make ordering even less clear, and every new kind would need its own list and its own writer path. The document model now has tables, with cells that hold blocks, spans, vertical merges and borders, so the laid-out side needs something to receive them.

My plan is a single shapes vector on Page, back to front. Each Shape has one Rect and a variant content of TextFrame, PictureFrame or TableFrame. The rect moves out of the frames and into the shape. The writer can then walk one list in order. A TableFrame is one page's piece of a table. It has its own column widths, row heights and cells, and each merged cell is listed once at its top-left grid position with its row and column span. Borders are already resolved by that point, so the writer does no lookup. The body, header and footer frames used to be told apart only by their position in the list, which doesn't survive a single ordered list, so TextFrame gets a FrameRole. Rect gets operator== so tests can compare rectangles.

Several other places have to follow. The page builder has to push shapes and set the header and footer roles. Header and footer now hold blocks, so for now they are flattened to paragraphs, with table cell text in reading order and pictures dropped. The writer needs to handle the variant. Tests should get helper views that pull placed text and pictures out of shapes in page order. They should check the roles, that shape order matches stacking, and that a table split between rows repeats its header rows on the next piece.